Pi and two-pi are written out by hand across the DSP code and tests, as long literals, a reciprocal such as 0.15915494309189535, or M_PI, which is not portable. All of them should take pi from one shared definition, and numerical behaviour should stay the same.

In the shape-warp code the fold warp builds its sine argument from the product 0.5f * 3.14159265358979323846f * (1.0f + 5.0f * a). Elsewhere the same constant shows up as 6.283185307179586, as 2.0 * 3.14159265358979323846, or as M_PI. M_PI is not standard C++ and needs _USE_MATH_DEFINES on MSVC. The project already links JUCE, so I use juce::MathConstants<float>::halfPi here, its float twoPi in the fast sine, and the matching double members everywhere else. That is one source, and it is portable. A local constexpr per file would only spread the duplication further.

This file is built without multiply-add contraction, so the float product is worth checking. I expect halfPi to round to the same float as 0.5f times pi as a float, since halving is exact, so the fold output should not change. The file needs the juce_core include. The reciprocal in the fast sine becomes 1.0f / twoPi, which should fold to the same constant. The existing FastMath error bounds and the warp-alias figures should still pass unchanged.